Reading a playlist throws away everything the program does not model: list attributes on the #EXTM3U line such as url-tvg, unknown entry attributes such as catchup, and extra directive lines such as #KODIPROP. Anyone who round-trips a playlist loses them silently. I want an opt-in --keep-other switch that keeps this content: as one more column in the table output, and written back into a saved playlist unless writing it is switched off. The switch takes no value. Without it, table and playlist output must stay exactly as they are today, so existing scripts are unaffected.

Today the command line reads a playlist into a table of fourteen columns. Anything the reader does not recognise is dropped. The table writer, writeTsv, takes the table and a byte sink and always prints the same header. Writing a playlist produces a BOM, CRLF line endings and only the known attributes. So url-tvg on the header line, catchup on an entry and a #KODIPROP line after it are all lost. That is the gap I need to close, and I need to close it without changing any default output.

For that reason I make keeping opt-in, with a --keep-other flag, rather than always keeping the content. With the flag, the table gains a fifteenth column titled "прочее". It holds an entry's leftover attributes and directive lines joined by newlines, and I escape those newlines as \n in the table, the same way \r\n is already escaped. writeTsv needs an explicit argument saying whether to emit that column, so the existing escaping test passes false. The column should also be usable as a sort key, so "other:desc" has to be accepted.

On output, the kept list attributes go back onto the #EXTM3U line and each entry's attributes and directives go back into place. --export-off other suppresses all of it, and the result must then match byte for byte what a run without the flag gives. I do not accept "other" as a key of --import-off. Not keeping is already the default, and keeping is governed by the flag, so giving --import-off an "other" key would create two contradicting ways to say the same thing. It should fail with "неизвестный ключ: other". --keep-other=yes should be rejected the way other flags given a value are, with the message naming --keep-other.

The reader also needs some restructuring. Its blank-test and case-folding helpers are probably wanted by the code that collects other content, so I move them to a shared place. The attribute lookup should also report where the "=" sits, so the leftover text can be cut out around the known attributes. Other places will need a look too, such as the GUI session, undo, and the list-properties command. Those are not the focus of this CLI test file.

The test should pin down several cases:
- With the flag, the exact header with the extra column, and a row whose last field is catchup="default"\n#KODIPROP:k.
- Without the flag, the old header and row.
- With the flag and a sort by other, the exact playlist bytes, including url-tvg on the header line and the directive line in place.
- The plain playlist bytes, both under --export-off=other and with no flag at all.
- Nothing written to stderr in the plain case.

The two rejection rows belong in the existing data-driven error test.